When an exchange on the communication thread fails with an exception, the "THREAD"/"ERROR" box is opened directly from that worker thread. Opening a box off the user-interface thread is not allowed and can misbehave or crash. The failure should still show the same error box, with the same text, caption and icon, but the box must open on the user-interface thread. The communication thread must keep going afterwards.

Today `Comm::RunPass` catches any exception from an exchange, logs it through TARVO_LINK_LOG, and then calls `Op().Message("THREAD", "ERROR", BoxIcon::Error)` right there, on the communication thread. That is the cause: the link layer reaches straight into the operator and user interface from a thread that must not touch it. I would rather not have `Comm` know about Qt or the operator at all, so it won't marshal anything itself. Instead it holds a plain callback, an ErrorReport set through SetErrorReport, and calls it only if one is set. The contract on that callback is that it only hands the report over to the user-interface thread. `CommAttach` gains an optional report, with an empty default, that it installs before `Start()`. `DeviceCore` passes `ReportThreadError`, which probably posts the box to the user-interface thread's event queue and is declared in device/Operator.h. The include of that header then leaves the link code.

With no report set, a failure only logs, and the pass still returns true. The existing test needs the report wired in explicitly. A new test should run a failing pass on a separate std::thread and check that no box exists until the posted events are delivered. After that there should be exactly one box, with text "THREAD", caption "ERROR" and icon Error.